When an administrator reruns the same install command on a host where the product is already installed, nothing checks what happens. It should finish with status 0, report that the components are already installed, print no error, and leave the installed packages and the repository configuration untouched. This holds for the Debian/apt path and the CentOS/yum path. Repeating a command to verify an install is common, so this needs test coverage.

Today the apt batch-install test installs tavik with the typical type through apt-get. It then runs a single follow-up command: --select-product-id tavik, --select-release-latest, --upgrade-installed-components. That run must exit 0 and say components_allready_installed. The installed set and the /etc/apt snapshot must not change, and host.statistics() must still hold one entry. Nobody replays the original latestTypical command, which is the realistic thing an administrator types to check an install. That path goes through installation-type selection, not the upgrade flag, so it may behave differently.

I'll loop over both argument sets, latestTypical and the upgrade variant, and apply the same assertions to each. I'm also adding a check that the output contains no "ERROR". A run can end with status 0 and the right message and still log an error. stopLeftovers() moves inside the loop so each run's leftovers are stopped before the next run starts. The statistics check stays after the loop: two no-op runs must still record nothing new. The yum test gets the same rerun check so both package backends are covered.